The pen commands PU, PD, PA and PR do not get their coordinates passed to them. They read the pairs from whatever command the analyzer returned last. This hidden coupling makes the pen logic hard to reuse and test on its own. The two HPGL explainers should each run these commands from the numbers lexed for that command. Behaviour should stay the same in both explainers, and tests should show it matches.

Right now HpglExplainer::MovePen(code) hands the analyzer itself to hpgl_geometry::MovePen. The helper then pulls the pairs of "the command the analyzer returned last" out of it. The stream explainer does the same, passing *this. The pen state and mode handling is therefore tied to the analyzer's current position, not to the data of one command. I want MovePen to take the pairs as a std::span<const float>, laid out x, y, x, y. The header then needs <span>. In each dispatch switch, hpgl_geometry::LexedPairs pulls the span out of the analyzer, or out of the stream explainer. The shared helper's signature has to accept the span in place of the analyzer, in both callers.

The four commands no longer share one case label. I'm giving each its own _ExPU, _ExPD, _ExPA and _ExPR, in the style of _ExSP and the rest, and each simply forwards its code to MovePen. Edge cases worth pinning down in tests are a lifted pen ending at the last pair in absolute mode, and relative pairs adding up one by one. PA or PR must move a lifted pen and draw with a lowered one, and a bare PD must only lower the pen. The existing table test should run every case through both explainers so they cannot drift apart.